The SDL and Win32 backends each repeat the same seven-line sequence in Create: lay out the framework window, pick its starting client size, clamp that size, and resize. The two copies can drift apart. Both backends should size new windows by one shared rule, without the duplication.

Today SdlNativeWindow::Create and Win32NativeWindow::Create both call window_->LayoutIfNeeded() and note the "startup window laid out" step. Each then takes GetInitialSize(), falls back to GetClientSize() if either dimension is not positive, and clamps both sides to at least 1. Each resizes the framework window only when its client size differs, then uses the result to create the native window. The two copies are the same. I'll move the sequence into a protected helper on the NativeWindow base class, PrepareClientSize, which returns the size. The base already holds window_ and the NoteStartupStep call, so this fits better than a free function.

The base file needs <algorithm> for std::max. The header gets a comment saying the window is laid out and given its initial size, or its client size if there is none, at least 1 x 1. A test should check that a zero or negative initial size falls back to the client size. It should also check that a degenerate size becomes 1 x 1, and that Resize is skipped when the size already matches.